The source command's file, along with the program runner, its header, the sources header and the sources tests, has drifted from the project's formatting style. Several lines run past the column limit, and some wraps are not what the formatter produces, such as the large braced initializer in sourceCommand and the split condition in shellWord. A formatting check over these files would probably fail, and reviews get noisy when later edits also reflow the code. The files should match the formatter's output exactly, with no change in behaviour, messages or help text.

Everything in this file already works. shellWord quotes arguments for display, sourceText builds the "Source:" line, settingOf makes file and program paths absolute, source suggests an action when the user mistypes one, and sourceCommand returns the command description. The only problem is layout. Some single-line statements are too long for the formatter's column limit. Examples are the loop that joins argv words with shellWord, the early return on a failed std::filesystem::absolute, the assignment that makes argv[0] absolute, and the "did you mean" suggestion. Other statements are wrapped in ways the formatter would not choose.

The fix is to run the project's formatter configuration over this file and the files that change with it, and accept its output. I should not hand-tune the wraps, because anything I hand-tune will be reflowed the next time someone formats the file. A matching layout is what keeps later changes clean.

The biggest reflow is in sourceCommand. Its returned aggregate is currently aligned to the column after "return {", which pushes the long option help strings and the description to the right. The formatter breaks after the opening brace and indents the designated initializers by a fixed amount. The text inside the string literals must not change: the description still mentions the 10 s limit and 1 MiB of output, and the --every help still mentions the 15-minute default and the 1 to 1440 range, exactly as they do now. Only the indentation moves. In shellWord, the lambda's condition is split so that the whole find comparison stays on one line, rather than breaking inside it.

Other files need the same treatment. The runner source has allowedInProgramEnvironment's name table, the posix_spawnp and posix_spawn conditional, and the clamp of the poll wait. Its header has the argv comment in ProgramRequest and the aligned trailing comments in ProgramResult. The sources header has the trailing-comment alignment in ReadingApplied and UsesImported. The sources tests have a few long EXPECT_THAT calls and string concatenations. The environment name table becomes one name per line. That is longer, but I accept it, because it is what the formatter produces. Its size of 16 and the LC_ prefix check stay as they are.

The main risk in a pure reformat is an accidental change to a string literal. Adjacent literal concatenation, like the long description, is safe to reflow as long as the break falls between literals. The test script in AppliesACommandsCountOnceAndMarksTheUse is split differently. Its new pieces must still join to exactly the same shell text, so I need to check that the split point after "printf " does not drop or add a character. The same goes for the ternaries and the absolute-path logic: their operands must not change or be reordered.

The existing sources tests are the guard here. They check the "'a b; c' prints, at limits.daily.remaining" output with "Every: 5 minutes", the failing-source messages and "Failing since", and the rotated and truncated file import. If they still pass, the reflow did not change behaviour. No new test is needed. A formatting check in dry-run mode over these files should report nothing afterwards.